Copying and destroying a PersIdentification costs an out-of-line call every time. That adds up, because every cache entry copies its identity and a query makes one per row. These two paths should be cheap enough to inline where they are used, with the copy behaving exactly as it does now.

Today the copy constructor and the defaulted destructor of PersIdentification are defined in the source file, so every caller goes through a function call. The copy constructor copies the fast fields, the flags, idType, loadRealType, fastMixed and dbType. It loads realDbType with acquire ordering and deep-copies the KeyPart behind the unique_ptr when one is present. The body is small, but it runs whenever a cache entry takes its identity and once per query row. I want the compiler to be able to inline it.

I'll move the copy constructor into the header as an inline definition after the class, with the same member initializers, so its semantics don't change. The destructor becomes defaulted in the class declaration. The header needs KeyPart complete at that point for both the new KeyPart(*o.key) and the unique_ptr destructor, so I still need to confirm where KeyPart is defined. I'll leave operator= out of line, since it does more work. A test should check that a copy carries the same fields and owns a separate KeyPart, or a null one when the source has none.